The X window watcher records only the names of the cursors it sees during a run, and a cursor without a name is just "?". That no longer tells us enough. Long gateway waits now show a busy cursor, and it should be the arrow with the hourglass while a progress window offers its stop button. By name alone, especially an unnamed one, we cannot tell an arrow-style cursor from a centred watch. The watcher's record of cursors should also say whether each one's hotspot sits toward the middle of its image. It should report this in a short readable form, so checks and logs can tell which kind of busy cursor appeared.

Today `cursorName()` asks XFixes for the current cursor image and name. It returns an empty string when there is no reply, "?" when the cursor has no name, and otherwise the Latin-1 name. The sampling loop appends that string to `cursors` whenever it is non-empty and differs from the last entry. The reply already carries `xhot`, `yhot`, `width` and `height`, and that is the clue we need. An arrow, with or without the hourglass, has its hotspot at the tip near the top-left corner. A watch or spinner has it near the centre.

So I will replace the string with a small value type holding the name and a `centred` flag. I set `centred` when `xhot >= width / 4` and `yhot >= height / 4`. A quarter is a loose threshold that an arrow's tip stays under and a centred image passes easily. Integer division means a degenerate zero-size image counts as centred, and a hotspot exactly on the quarter also counts as centred. I prefer keeping the raw hotspot numbers out of the record: the two-way split is what a check wants, and it stays stable across cursor themes and sizes. An empty name still means "unknown" and is skipped, and "?" still marks an unnamed cursor. Deduplication now compares the whole value, so two unnamed cursors that differ in whether they are centred become separate entries.

Other things have to change with this. `cursors()` now returns `QList<XWatch::Cursor>`, so the header needs the type and its equality operator, and every caller that treated the entries as strings probably needs updating. For reporting, I will give the type a `text()` that appends '+' when centred, plus a `cursorsText()` on the watcher that joins those texts with spaces. Callers can then print one line instead of building it themselves.

A test should pin down a few things. An arrow-shaped cursor with a top-left hotspot reports without '+'. A centred one reports with it. Consecutive identical samples collapse into one entry, while unnamed cursors that differ only in being centred do not. A failed reply adds nothing.